The first time a chain is followed on a read-only image, the whole first FAT is read into memory. On a large volume that is a lot of reading just to list a few folders. The FAT should be read only as far as the chains being followed actually need it. Chains must still come out right, including one whose FAT entry straddles a 4 KB boundary in the FAT.

Today ReadChain asks MemoFat once per chain, at the first entry it needs. The memo then reads the part of the first FAT that chains can reach, all in one go, keeping it in fat with fatBytes and fatTried. After that, entries come from that copy. Without a memo, the code reads two FAT sectors at a time. So the first chain on a large FAT16 volume pays for the whole table. I want the memo to fetch the FAT in fixed 4096-byte pieces on demand. I'll track each piece as unread, read or unreadable, in an array sized for a whole FAT16. ReadChain then asks for just the 16 bits at a byte offset. If that answer is false, because there is no memo or the piece can't be read, it falls back to its existing sector reads. Marking a piece unreadable keeps it from being retried on every entry. fatSectors probably bounds how far the pieces may reach.

The tricky case is a 16-bit read at the last byte of a piece, which needs two pieces to be loaded. On a 1.44 MB floppy, the FAT12 entry of cluster 2730 sits at bytes 4095 and 4096. If its value is 758 (0x2F6), the upper bits of that value lie past the mark. The test builds the chain 2729, 2730, 758, 2731, so it crosses the mark and jumps back into the first piece. It then reads the file both read-only and opened for writing, and the two results must match the written data.